The satellite script command and the other record grids each parse `new`, `update R` and `delete R` in their own way. That duplication lets the checks and messages drift between grids. They should share one handling path, so every grid validates row numbers and reports bad or out-of-range rows the same way.

Today `RowKey` is a const member of `CEditScript`. It parses the 1-based row with `ParseNumber` and rejects zero or non-numbers with "bad row" plus the quoted text. Past the end of the grid it reports that the row is out of range and how many rows the grid shows. Otherwise it returns the key. It touches no member state. I want a templated helper in an anonymous namespace to drive every record grid's new/update/delete. That helper is a free function and cannot call a private member, so `RowKey` moves next to `ParseNumber` as a free function, with its declaration in the shared header.

The behaviour stays identical, including the 0 return alongside a message. Header users need `<vector>` and `<string>` available, which probably hold already. A test should pin row "0", a non-numeric row, a row one past the end (exact message), and the last valid row returning its key.